Zooming the map, or toggling whether station tracks are shown, is slow when many station labels exist. Every label on the whole zoomed picture gets laid out again, even though the window shows only a small part of it. A zoom or pan should cost roughly what is in view, and the labels and badges on screen must still come out right.

Today MapPicture::setZoom resizes the widget and then calls stations_.layOut(now, size()) at once, and setTracksShown does the same. Both lay out every label across the full zoomed picture, and that cost grows with the picture, not the view. The picture scrolls inside a window, so most of that work is for labels nobody sees. I want the layout to cover only the visible region plus a margin. Setting the zoom or the track toggle then just marks the layout stale, and the layout happens lazily, the first time something needs it: painting, drawLabels, shownLabelBoxes, stationAt and renderLayer. Because those accessors are const, stations_ becomes mutable. A layout done at paint time covers the whole view, but the paint covers only the part being painted, so the painter has to request a full update afterwards.

Panning moves the widget inside its viewport. I override moveEvent to lay out again when the view leaves the area already laid out, and repaint when that happens. When the widget is hidden, or its visibleRegion is empty, I fall back to rect(). renderLayer should lay out for the whole rect. Tests should check that shownLabelBoxes and stationAt after a zoom match the visible area, and that a pan past the margin brings in labels that were missing before.